The upgrade-log tests force TZ to UTC and restore it by hand: they save the old value as a string and then either unset TZ or set it back. Other tests already use a shared scoped environment helper for this. This fixture should use the same helper, so that saving and restoring TZ lives in one place, and should still call tzset after each change.

Today UpgradeLogTest::SetUp reads TZ with getenv, keeps it in oldTz_, and sets TZ to UTC. TearDown unsets TZ when oldTz_ is empty and otherwise puts the saved value back. One flaw follows from this: a TZ that was set but empty looks the same as one that was unset, so after the test it is removed. The project already has EnvGuard in common/env_guard.h, used elsewhere, and that is where save-and-restore belongs. Whether it keeps the set-but-empty case apart still needs a look.

I hold the guard in a std::optional member, so it is created in SetUp and reset in TearDown, rather than making it a plain member. The timing matters. tzset must run after the variable is set, and again after it is restored, so the guard cannot just live for the whole fixture. The order stays as it is: TempFolderTest::TearDown runs first, then TZ is restored, then tzset. I need to check that <optional> reaches this file. The existing test cases are the check: their timestamps should still come out in UTC.